The logging fake host used by the interpreter and input-line tests sits under commands, in an anonymous namespace, and its selected-nick list is always empty. It should be one shared test-support host that popups, playback and the notify-watch tests can also use, with configurable nick selections and effects logged in order.

Today the interpreter tests include a fake host from the commands directory. It is declared in an anonymous namespace with fully qualified korbi:: names. Its SelectedNicks ignores the slot and returns nothing. That is fine for the interpreter, but a popup test that queries the selected nicks cannot set up a selection. Copying the fake into each test area would drift, so I'm moving it into a shared support header. It goes in the korbi::testing namespace, under a name that says what it does, logging effects as readable lines. It gains per-slot selections. The header comment will say to keep using FakeClientHost for handler tests, where order doesn't matter.

Inside korbi, a bare testing:: now resolves to korbi::testing. So this file must derive the fixture from ::testing::Test and bring Log and LoggingFakeHost in with using declarations. The input-line tests need the same treatment. The popup test's expectation should pin the full logged line, "open bob private in 3", and check that the query opens exactly one private window.